Hot folders can only be worked by hand today. The main window never watches them on its own while it is open. Users who leave the window running want the files dropped into their hot folders sent without extra steps. The Options settings dialog should get a setting that says whether the window runs the hot folders while it is open, and the setting should be remembered between sessions. Turning it on should start the hot folders at once. Turning it off, or closing the window, should stop them cleanly, and the user should be told if a send is still under way.

Right now CFerruleDlg::Initialise loads the queues, initialises the workspace, prunes the history and syncs. Nothing in the window owns a hot-folder runner. The Options command calls seams_.options on ws_->Settings() and saves the options when it returns true. The HotFolders command only opens the hot-folders seam. The settings struct gains runHotFolders (0 or 1), which LoadWindowSettings and SaveOptionSettings handle, and the settings dialog gains a checkbox for it. So the window has to act on the value.

I'll keep a std::unique_ptr<HotFolderRunner> in the window and funnel everything but the destructor's reset through one private helper, RunHotFolders(bool). When asked to run and nothing is running, it builds a runner from ws_->folders(). When asked to stop and one exists, it calls StopHotFolders(this, *runner) so the user sees the stop dialog if a file is in flight, then resets the pointer. Both directions are idempotent. That lets me call it from Initialise after the workspace is ready, after a successful Options save (so toggling applies at once without a restart), and on close. There are two close paths in closeEvent. One is closing_ already set by Exit's close steps. The other is a CloseResult::Close answer. Both must stop the runner before accepting. A declined close must leave it running. The destructor covers windows torn down without a close event, as tests do. There it only resets the runner, aborting any file being sent, before the history window and workspace are deleted, since the runner probably depends on the folders.

I'll add a hotFolderRunner() accessor so tests can check state. Tests should verify several things. With RunHotFolders=1 in the ini, the runner exists after Initialise. Toggling it via Options creates or drops it. A cancelled close keeps it. An accepted close removes it. Destroying the window without closing doesn't hang.